A forked child that destroys its inherited NamedMutex handle currently seems to remove the shared name, so the parent's mutex disappears from other processes. Only the process that actually opened the mutex should unlink the name when it lets go. Other handles must leave the name alone.

NamedMutex is backed by a named shared object, and a helper in the tests, sharedObjectExists, checks whether that name is still present. The existing tests cover threads, for example that a thread which ended holding the lock leaves it to the next locker. They do not cover fork. A child inherits the parent's object byte for byte, so its destructor probably runs the same cleanup as the opener's and unlinks the name. The parent then holds a mutex other processes can no longer find. The fix I have in mind is for NamedMutex to record the pid of the process that opened it, and for the destructor to unlink only when getpid() matches. Reference counting across processes would add shared state for little gain.

The test creates the mutex in a unique_ptr and forks. The child resets it and reports through its _exit code whether the name still exists. The parent checks that the child exited 0, that the name survives, and that its own reset removes the name. Using _exit stops the child from running gtest teardown.